The size-capped LRU table is used for things it must never forget, such as automatic bans and failure counts. An attacker with many addresses can push those entries out and so lift their own ban. It also assumes 32-bit tick counts that wrap. It should hold only harmless-to-forget state, keyed by address or address group, on the 64-bit clock.

BoundedTable today keeps at most a fixed number of entries. When a new key would pass the limit, it drops the one used least recently. Its header comment says "address (or address and port)". The file also carries TickBefore, which compares 32-bit tick counts across the wrap. That helper only makes sense while callers pass uint32_t milliseconds. The ban list and the rate limiters are moving to 64-bit monotonic milliseconds, where a plain comparison is enough, so TickBefore goes away. I still need to grep for any remaining callers. The bigger problem is the ban list, which kept automatic bans here. That means a flood of fresh addresses could evict a ban in force. State like that moves to an expiring table that refuses new entries when full rather than forgetting.

What stays here is state where a forgotten entry behaves like an address that never came. The comment must say that plainly so nobody puts bans back into it. The ban list now keys on address groups, whole blocks as well as hosts. Those keys probably need a custom hasher, so I add a Hash template parameter, defaulting to std::hash<Key>, and pass it to the index map. Tests should pin two things: eviction order stays least-recently-used at capacity, and a non-default hasher compiles and finds its keys.